The convolution benchmark report does not yet show enough to compare engines fairly. It gives one zita difference figure, records no measured latency, and has no small-host-block runs. I want accuracy shown separately from silence and after start-up, measured latency for fftw and zita, and results at 32-frame host blocks.

At present the Results struct holds one RunResult per bundle and direct mode, static and automated, plus one zitaDifference for the whole zita comparison. Each ZitaCandidate stores only its maxPart, options and RunResult. That gives no per-candidate accuracy, so choosing a best zita set-up cannot take error into account. zita's start-up transient also probably inflates any difference measured from silence. Nothing records latency in samples, and nothing shows behaviour when the host hands over small blocks.

I'll give each candidate its own difference, measured once past zita's start-up. I'll keep zitaDifference for the best set-up under the same rule and add zitaStartDifference for the same set-up measured from silence, so the transient stays visible and is not just dropped. fftwLatency and zitaLatency store measured values as ints in samples. bundleSmall and directSmall are static runs at 32-frame host blocks. The code that runs the benchmarks, and bestZita, probably need updating to fill these fields and to print them. A test should check that the measured latencies match each engine's known latency and that the small-block results match the default-block ones.